The line splitter test splits its check in two. It expects the first four lines, then flushes, then checks only that the last line is "half". That hides whether flushing hands over exactly one extra line. The test should flush first and then assert the complete list of lines, "half" included, in one comparison.

The test sends text through `splitter` via an `std::ostream`, using `std::endl`, an explicit `std::flush`, `\r\n`, and a trailing unterminated "half". Right now it asserts that the console got every byte and that `lines` holds four entries. Then it calls `out.flush()` and checks only `lines.back()`. That last check is weak. A flush that emitted "half" twice, or that added an empty entry ahead of it, might still pass, because only the final element is looked at.

I'll move `out.flush()` in front of both expectations and fold "half" into the single `Texts` comparison. That pins the full sequence of five lines. It shows that the flushed remainder arrives exactly once and in order. It also shows that the earlier `std::flush` after "Bloom : 1" handed over " Bloom : 1" as its own line, ahead of "Ship Attack Randomness :60". The console expectation stays the same, since flushing adds no bytes of its own. Nothing outside this test needs to change for it.